Opening an experiment file that has no crystal model and no face list, after working on one that had both, should show only what the new file holds. Today the test that guards against leftovers covers only New and Import Bruker, so Open is not checked. We want Open to leave no trace of the earlier experiment on any page or in what gets saved, and we want a test that pins this down.

The end-to-end test NewAndImportsKeepNothingOfTheExperimentBefore opens hp.exp, which has a crystal model and a cell. It then runs each case's steps and checks a fixed set of fields across the crystal, faces-hkl, sphere and dac pages, as well as the saved output. Its cases are New, which types a cell, and Import Bruker, which reads plain.p4p. Opening a second .exp file is the third way to replace the experiment, and it is not covered. If the open path only overwrites the fields that the file names, state from hp.exp could stay behind, such as the model, the faces or the DAC settings. That would probably need a fix in the loader as well, and I still need to look at how open resets state.

I'll add an Open case that runs "command open" on a plain.exp. I'll write that file into the scripted directory next to plain.p4p, with only TITLE, WAVE MO and CELL 5.4310 6.1020 7.8870 90.000 90.000 90.000, so it has no model and no faces. Adding this as a case in the same table, instead of writing a separate test, reuses the same Shown expectations. New, import and open are then held to one definition of "empty". I'll rename the test and update its comment to mention opening. One open question is whether the cell values the cases expect to see match across New's typed_cell and the files. That still needs checking against the Shown table.